The External Directory window is only a placeholder. Its toolbar stays hidden because no command drives it, and nothing opens it. The modeler needs a real directory window that opens from the toolbar, browses the demo directory, supports drags both ways with workflows and follows EIDM requests. Leafs that refer to tasks must stop referring to them when their workflow closes.

Today the ExtDirMan template builds its frame from a stub, a CExtDirChildFrame wrapping a bare CExtDirView that comes from extdirstub.h. No ExternalDirectory command handler is registered, so the ExtDirBar stays hidden, and the toolbar test asserts that. I want the app to own the construction instead. The template's factory will call a NewExtDirFrame member, and the view will get its environment from an ExtDirHost that returns an ExtDirViewHost. An EidmOriginOf member maps a workflow task to a velk::EidmOrigin. All of this lives in a new extdirhost.cpp, so the header only forward-declares the two structs. OnExternalDirectory gets registered as the command handler.

Leafs published from workflow tasks keep a reference to those tasks, and that reference goes stale when the workflow closes. So I hook workflowClosing to ReleasePublishedTasks, next to the recovery writer's Forget. The toolbar test now has to include ExtDirBar in the row check. A new end-to-end test should cover opening the window, lazy leafs, commands and drags in both directions.